The message boxes look out of place, and questions are too vague about their target. They use the toolkit's stock warning, information and question icons instead of the program's own flat icons. A confirmation does not clearly show what it acts on, such as an entry, a backup, the unit or a short summary of changes. Text that looks like markup, such as an entry named "<b>", may be rendered rather than shown literally. Escape should reliably answer "No" in a yes/no question. Every question should show its subject in bold under it, unless the question already names it.

Today newBox only takes the text. It creates the TWindowBox, copies the window title and sets the text. It leaves the text format at QMessageBox's default, which guesses whether the string is rich text. showOk and the Confirm/Choose overloads then call setIcon with QMessageBox::Warning, Information or Question. So every box gets the platform's stock icon. Confirm sets No as the default button but never sets an escape button, so what Escape does is left to Qt's own heuristics. With an extra ActionRole button in the box, I would rather not depend on those heuristics.

The vagueness has two causes. There is no separate place for the subject, so callers fold names into the sentence. And because the sentence is not forced to plain text, a name containing angle brackets or an ampersand can be interpreted as markup. The stock icons come from calling setIcon with the enum instead of supplying our own pixmap.

I will make newBox take an icon name and an optional subject. For the icon, I call setIconPixmap with zel::ui::NamedIcon(iconName) rendered at a fixed 40-pixel size. ShowMessage, ShowInformation and the questions pass "warning", "information" and "question". That leaves box->icon() at NoIcon, which a test can check. I set the main text to Qt::PlainText so the question is always shown literally.

The subject goes into the informative text. I split it on newlines and HTML-escape each line. Only the first line is wrapped in bold, and the lines are joined with <br>. That gives a bold name with a plain summary under it, and no caller-supplied character can act as markup. When the subject is empty I skip setInformativeText entirely, so a question that names its object itself shows nothing extra.

I make subject a required parameter of Confirm and Choose rather than a defaulted one. Every caller then has to decide whether it names something, and that is the point of the change. In Confirm I also call setEscapeButton(No), so Escape matches the safe default. Choose's doc comment should say the default choice must be the safe one.

Changing the signatures means every call site of Confirm and Choose has to be updated and given a sensible subject. That needs a look across the screens. The restore screen in particular probably needs to split its question into a short sentence ("Restaurar o backup ... neste Orvanta ZEL?") plus a separate passwords note that can go in the subject. Its tests then check the note on its own. The unit-question tests should look for the named parts in the box's text plus informative text, not only in LastMessage. LastMessage still records just the question text, since messageShown is emitted with text alone.

The tests should pin down several things:
- Each kind of box (message, information, yes/no, choice) carries NoIcon, and its pixmap equals the named icon at 40×40.
- Confirm has No as both the default and the escape button.
- A question containing markup keeps PlainText format and shows that text unchanged.
- A subject like "3 <b>Azul</b> & co\n2 alterações" becomes an escaped bold first line, then <br> and the plain second line.
- An empty subject leaves the informative text empty.